When the benchmark starts a case over a copy that already equals the tree, it reports only timings. It cannot tell whether our program really left the unchanged files alone or quietly wrote some of them again, so a fast time could hide needless rewrites. For that case, I want the report to say, per command whose name starts with "program", how many files it wrote again over the equal copy, summed over all runs. That way a regression in the skip logic shows up even when timings look fine.

Today, for each command, the case empties the target, makes a first copy, and then times several runs of the same copy in an order that rotates per run. With `Start::Equal`, each timed run goes over a target that already matches the tree. Only the elapsed times and a failure warning come out, so nothing records what the run did to the files. The copy code now writes each file as a new file: either in place in a folder not yet placed, as a nameless file in the target folder that is linked or renamed over the name, or staged and moved. A file that is written again therefore ends up with a new inode under the same path. Comparing inodes before and after a run is a cheap, reliable signal that needs no cooperation from the program, whereas comparing mtimes or contents would miss a rewrite of equal data.

So in the equal case I take a map from path to inode for the regular files below each target right after the warm-up copy. After every timed run I take it again, count the paths whose inode differs, and keep the new map for the next run. The walk happens after the timer stops, so the times are not affected. A path that was missing before is default-inserted with inode 0 and counts as written again, which is fine. I print the total only for commands named with the "program" prefix, because other tools may update in place, and their count would mean little.

To test this, an equal tree should report 0 for our program across all runs. Forcing the program to distrust a file should raise the count by one per run.